Opening a list cell or a date cell in the ledger tables should change nothing, but today it can write the model's value back as an edit and pop up the item picker before anything has been typed. The picker should appear only when the user actually types into a list cell, not when the program sets the text. Also, if a save is refused while a list cell is being edited, the program must keep running. Today a receiver may reach an editor that has already been destroyed.

Right now the list cell editor's currentTextChanged handler commits to the model and emits TextEdited with the QComboBox pointer, and currentIndexChanged commits and emits EntryChosen with the same pointer. setEditorData sets the box's index or text without blocking signals, so filling a fresh editor with the model's text fires both handlers. That stores the value again and tells the main window the user typed, so the picker opens. The date editor's setEditorData calls setDate unblocked too, and probably sets off whatever commit the date editor has hooked to dateChanged.

I'll put a QSignalBlocker in both setEditorData functions, so that writing the model's value into an editor hands nothing back. Text changes still commit through currentTextChanged. The "user typed" signal, now TextTyped, moves to the line edit's textEdited, which Qt emits only for keystrokes, so text set by the program, including a chosen entry's, no longer counts as typing. EntryChosen keeps firing on currentIndexChanged but no longer commits itself, because the text change already does that. Both signals carry the cell's QModelIndex instead of the box. A refused save can reset rows and destroy the editor before a receiver looks, and a dangling QComboBox pointer is how the program goes down. The header's forward declaration of QComboBox goes. The main window needs a lookup from index to open editor, and it should show the refusal box only after the edit under way has finished.

The tests should pin three things. Opening a list cell leaves the picker hidden and stores nothing. Real key events bring the picker up with the matching entries. A refused save during a list-cell edit survives, even when the editor is gone. The benchmark also has to type real key events, since setEditText no longer counts as typing.